When the main window disables its controls during device initialisation and re-enables them afterwards, the recursive walk also reaches the internal parts Qt builds containers from: a page control's tab bar and page stack, a scroll box's viewport and scroll bars, and any child windows. Their enabled state should stay under Qt's management. After a successful start, the page controls, their inputs and the tab bar must all be usable again. Separately, the "Настройки" group in the device band should sit 40 pixels further right.

SetControlsEnabled sets the container's enabled state and then recurses into every QWidget in children(). It stops early only when enabling AdcIndividualParsLMDSimplePanel. For a QTabWidget, the children are Qt's own tab bar and stacked widget. For a QScrollArea, they are the viewport and the scroll bars. Qt keeps some of these in step itself, such as scroll bars, tab-bar scroll buttons and the hidden pages of the stack. Forcing explicit enabled flags onto them works against that and can leave parts in the wrong state once the form is re-enabled. Top-level child windows such as popups should never be touched by a panel toggle.

I will give the two container kinds special handling. For a QTabWidget, I walk widget(i) for each page, from 0 up to count() - 1, and then return. For a QScrollArea, I walk only widget(), if one is set. For every other container, I skip children that are windows and children whose object name starts with "qt_", which is probably how Qt tags its own sub-widgets. I prefer this to blacklisting specific classes such as QScrollBar or QTabBar, because a form could legitimately own one of those. Walking the real pages also keeps the page contents covered even though the stack itself is skipped. The container still gets setEnabled, so Qt's normal propagation reaches its internal parts, and the early return for AdcIndividualParsLMDSimplePanel stays as it is. I also need a look at any other container types in use, such as QSplitter or QToolBox.

The test after the first-start init should check three things. AllChannelsLMDCheckBox and AdcRateLMDEdit, which sit on a page, must be enabled. The tab bar of MainLMDPageControl must be enabled too. The test needs the QTabWidget, QTabBar and QLineEdit includes. Separately, I will move SaveIniSettingLMDGroupBox from x 1012 to x 1052 in BuildDeviceBand.